The member approval screen has no way to get its data from the member store. It needs every member's full record sorted by last, first and middle name, or the record of a single member looked up by code. Without this, the screen cannot list members or look one up.

MemberStore already has cashierList. It runs a query ordered by lastname, firstname and middlename, but it returns only the statement name and the code as NamedCode pairs. The approval screen needs more than that: whole rows, including fields like creditMax and telno. So I'll add approvalList, which takes an optional code and returns MemberRow values built with the existing memberOf. When a code is given, I add a WHERE on members_table::Code with the code bound as a parameter, not pasted into the string. I keep the same ORDER BY in both branches so the list and the single lookup share one query shape.

The header gets the declaration with a nullopt default and a short comment. The test should check three things. First, the full list sorts by middle name when the last and first names tie. Second, a code lookup returns exactly one row with its extra fields intact. Third, an unknown code gives an empty list.